The command-line host cannot yet show the reaction results of a project. Asking it to render with `--mode reactions` (including the Kriging contour through `--option contour=1`) or `--mode reaction-contour` (raft, or strip footing through `--option member-kind=1`) for a load should draw that result over the model. It should also print the full-precision max and min values the project file holds, so scripts and reviewers can check them. A load that has no spring pressures should be refused with a non-zero exit and a message that says what the project lacks, not silently produce a plain drawing.

The reaction tests so far drive the plot engine in-process. They check that the legend extremes of the reactions and of the raft and strip-footing pressures match what the sample project stores. Nothing checks what a user actually gets from the `pvxhost` binary. It is probably the most direct way anyone renders these modes outside the application. I think the host today falls back to drawing the plain model when asked for a mode it cannot set up, and says so on stderr with a "plain model" message. The test I am writing guards against that message reappearing, so the host has to learn to set up modes 0 and 70 with their options.

On the host side, `render` needs to accept `--mode reactions` and `--mode reaction-contour` with `--load`, `--component` and the `--option key=value` pairs. It needs to build the same engine state the in-process tests use, then print an extremes line in the form "max TEXT (VALUE) at KIND KEY", and a matching "min" line. The value in parentheses has to be printed at full precision. Otherwise a double round-trip through text would not compare equal, and I want `EXPECT_DOUBLE_EQ` rather than a tolerance.

For the test, I run the binary through `std::system` and redirect stdout and stderr to files under `PVX_TEST_TMPDIR`. `WIFEXITED`/`WEXITSTATUS` turn the status into an exit code, which is why `sys/wait.h` comes in. I then read both files back. Running a real process is slower than calling the engine. However, it is the only way to pin the command-line surface: argument parsing, exit codes and printed text. The expected extremes come straight from `SampleFile`, not from the engine. The reaction extremes are the max and min FZ over support nodes with nonzero FZ. The pressures are the extremes of `Pressures(kDL, 301, 4)` for the raft and `Pressures(kDL, 201, 5)` for the strip. This keeps the check independent of the code under test.

Parsing is kept minimal. `PrintedValue` finds "max " or "min " and reads the number after the next opening parenthesis with `strtod`, returning NaN if the line is absent. NaN never equals the expected value, so a missing line fails clearly, and the output is attached to the failure. One caveat is that "max " could match earlier text in the output. For now the host's output is small, but I should keep other stdout chatter from containing those words.

To show that something is actually drawn, I first render the plain iso view at 400x300 and read it with `ReadBmp` from the GDI bitmap helper. Each mode's image must differ from it. That is a weak check, but it catches the fallback-to-plain case without depending on exact colours. Each row reuses one output file name and a tag for the log files, which is fine since the rows run in sequence. `SCOPED_TRACE` labels which row failed.

Finally, the refusal path: `--mode reaction-contour --load WX` must exit with 1 and mention "spring pressures" on stderr. That load probably has no pressure table in the sample. The host should therefore check for the data and report it, rather than draw an empty contour or fall back silently. I test only the exit code and that phrase, so the exact wording can still be tuned.